The test sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to, and long calls, lambdas passed with a trailing timeout, chained conditions and braced record lists are wrapped by hand, each in its own way. One continuation line is even indented a column off from what it continues. The test files should all read as if one formatter had laid them out, with no change to what any test does, so that later changes to them show only real edits and not reflowed lines.

The launcher tests and their neighbours work, but their layout has drifted. In this file the SDDL conversion in AccessList puts its arguments under the opening parenthesis on a second line that runs long. The RegCreateKeyExA assertion keeps ERROR_SUCCESS on the same overlong line as the call's last arguments. The Wine note in WholeUninstallAsAddRemoveProgramsStartsIt is a single-line if with printf that runs far past the margin. The other test files have the same problems: WaitUntil lambdas with the 60000 timeout tacked onto the closing brace, record lists packed several to a line, and a stray double blank line in one namespace.

The cause is simply that no single layout rule has been applied. Most of the code already seems to wrap at about 100 columns, probably on purpose. The overlong lines are the exceptions, and the hand wrapping has no fixed convention. The clearest slip is in ARelativePathIsResolvedWhereTheLauncherRuns, where the second Record in the Cat list sits one column to the right of the first.

I want what a formatter would give, applied in one pass and not line by line by taste. When a call's arguments cannot stay beside the opening parenthesis, they break onto a continuation line indented four spaces. A trailing argument such as ERROR_SUCCESS or the 60000 timeout gets its own line once the lambda or call before it has been broken. In setThrough, the && chain breaks after `process &&`, so DuplicateHandle starts a fresh operand and its own arguments wrap beneath it. The one-line ifs that overflow get their body on the next line. I could instead raise the column limit and leave most lines alone, but then the few hand-wrapped places would still disagree with each other. I could also wrap only the worst lines by hand, but that is what produced the drift. A consistent mechanical layout is the only outcome that stays stable.

The part that needs care is keeping every token the same. The assertion in the CopyRestart file compares message-box text built from adjacent string literals joined with +, and reflowing it splits the pieces oddly around `held`. That looks strange, but the pieces and their order must stay exactly as they are, including every \r\n, or the expected message changes. The same goes for the Record lists in the removal test. Putting each record on its own line must not change their order, because that test depends on the records arriving in an order that no pass follows. Comments stay as they are.

Nothing outside the tests needs to change, and no code moves between files. The other test files get the same treatment in the same pass so the whole suite matches, rather than this file alone.

No new test is needed, since the change has no behaviour to test. What I have to confirm is that the suite still compiles and that every test passes or fails exactly as it did before. I also want to read the reflowed string concatenations and record lists once more to check that each one still builds the same value. If the formatter runs again over the result, it should change nothing.